The tests for the file door check that opening for writing and cutting never follow a link to a file. Nothing yet checks what happens when a folder inside the door is itself a link leading outside. Every writing operation should refuse a path that goes through such a folder, name the file, and leave the outside untouched, so that one company's files cannot be made or changed through a linked subfolder.

The present tests pin the case where the file itself is a link. Each write is then refused and the victims outside stay whole. A path like own + "/sous/secret.txt", where "sous" is a symlink to the outside folder, is a different case. Checking only the last component lets it through. I want a test that lays exactly that link and runs every writing operation the door offers: openForWriting both fresh and with the truncate flag, write, replace, cut, removeOwn, remove with the victim's mark, rename of one's own file into the linked folder, copyFrom into it, and checkWriting. Each one must come back not ok, with a message containing "sous", so the user sees which path was refused.

The assertions beyond the statuses matter as much. victimsWhole() covers the existing outside files. Listing the outside folder must still give only "secret.txt", so no fresh file was created there by write, rename or copy. The source "mine" must keep its bytes, which shows the refused rename did not move it. The QFile passed to openForWriting is closed afterwards in case an open handle leaked. If the door currently resolves only the final name, some of these will fail. In that case each operation probably needs to check every folder along the path for a link, which still needs a look in the door's implementation.